Today a run cleans up and reports ARRETSIGN only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other signals that end a process, such as SIGQUIT, the timers, SIGUSR1/2 and the file-size and CPU limits, leave work files behind with no message. The listing also never says why the run stopped. Every ending signal should clean up, name itself in the message, and the listing should end with that message.

In the Compilation constructor, the lambda passed to install_signal_cleanup turns the signal number into a name with a chain of conditionals. That chain covers only SIGINT, SIGTERM and SIGHUP, and anything else falls through to "SIGPIPE". That was fine while ending_signals held just those four. Once I widen the table to include SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF, every new signal would be reported as SIGPIPE. So I'll add ending_signal_name next to the table, using a switch over all twelve with "signal" as the fallback, and have the lambda call it. The name then lives in one place with the list it must match, rather than in the compilation code.

The listing also needs the message. The handler can only call write, so the Reporter hands it the raw descriptor through set_listing_descriptor when the details file opens, and resets it to -1 before fclose. The handler writes a newline and then the message, so it starts a fresh line after whatever buffered text had reached the file. The test should cover all the new signals, check the exit code of 128 plus the signal number, check ARRETSIGN on standard error, and check that the listing's last non-empty line contains ARRETSIGN.